The command-line `map save`, `map compare` and `map revert` commands do not share the comparison window's map logic. Compare and revert build their own private copy of it, with a blank view and scripted file dialogs. Save goes through a separate routine that takes the raw unit access and port. That is two wirings of the same EEPROM map behaviour, and they can drift apart.

The command line should use the same map tool as the window, reached through the shared unit session. The printed output, the messages and the exit codes must stay exactly as they are now.

Today `mapCompare` and `mapRevert` each construct a `CliMapSession`. It is a small struct holding a `ScriptedFileDialogs`, an inert `MapCompareView` and a `MapCompareSession` wired to `c.link`, `c.boxes` and `c.progress`. `mapSave` does not use the session at all. It calls `SaveMapToFile(c.access, c.port, c.boxes, c.progress, file)`, then reads `c.access.unitMap()` for the page count and for deciding what a read failure means. So the command line knows how the comparison window's logic is put together: which view, which dialogs, which progress window. It also keeps a second save path beside the one the window's menu uses.

The map logic is becoming a tool owned by the unit session. The window attaches a view and its own progress window to it and detaches when done. When detached, it shows nothing, which is exactly what the command line needs. The context now carries that session, so I can drop `CliMapSession` entirely and take `c.session.maps()`. The alternative the code suggests is to keep the little struct and feed it pieces taken from the session. I don't want that, because it keeps a second owner of the same state and a second set of dummy dialogs next to the ones the session already has. Going through the session's tool also means save uses `saveMapTo(file)`, which is the menu's save minus the dialog, rather than a parallel free function.

The rest follows the renames. `mnuRevertToSaved_Click` becomes `revertMap`. `printComparison` and `retrieveAndLoad` take a `MapTool&` instead of a `MapCompareSession&`, and otherwise keep their bodies: `RetrieveUnitMap`, `compareWithFile`, `differences`, `savedMap` and `wordsWritten` keep their names. `mapSave` needs the unit access for its messages. I'll take a `StdUnitAccess` reference from `c.session.link().access()` once and use it for both `lastPage + 1` and `identified`. `MapSave.h` stays included for `MapSaveResult`, and the old session header gives way to the tool's. The command table type is now `CliCommand` rather than `CliCommandSpec`, so `kCommands` and `mapCommands()` change to match. The declaration of `mapCommands` and the other command tables probably need the same rename, and that still needs a look.

One edge case to watch is that the tool now outlives a single command, because the session owns it instead of a local struct. Compare and revert both retrieve the live map and load the file first, so stale state from earlier is overwritten before anything is printed. Still, I should check that nothing from a previous retrieval leaks into `wordsWritten` or `differences` when a revert is declined or there is no saved map. Another is the timer. A detached tool is never `load`ed, so its check timer should stay off and not retrieve on its own while a command runs.

The behaviour has to be byte-for-byte the same as before. Comparison prints one line per differing word as address, printable saved text and live value. It ends with "Maps match: N words equal." and exit Ok, or "Maps do not match exactly: X of N words differ." and `MapsDiffer`, where N is pages times 128. Revert prints a "wrote" line per word. After a write failure with some words written, it adds the part-way checksum note and exits `NotVerified`. Save reports the page count, or "Nothing written." on cancel or on a declined overwrite.

Tests should pin those exit codes and lines. They should cover compare with equal and differing maps, a missing file giving `BadArguments`, and no unit giving the no-unit code. For save, a read failure should give `NoAnswer` when the unit is identified and the no-unit path when it is not. For revert, tests should cover success followed by the reprinted comparison, declined, and failure part-way. They should also confirm that nothing is shown through a view when no window is attached.